The indicator menu offers only seven kinds: MA, KDJ, RSI, MACD, BOLLIN, MAX and MIN. Traders also want ATR, CCI, ADX, Parabolic SAR, Stochastic and Williams %R on the chart. Each should be listed in the menu and have its own property dialog with sensible presets. Each should show its captions and values in its pane, and be computed like the existing kinds. SAR takes two real-valued settings, step and maximum. None of the new kinds reads an applied price, so none of them should pick one up.

This file holds the per-kind tables: how many integer parameters each indicator takes, the defaults it is preset with, the name lookup, and how a CIndicate is built from the dialog's texts. Today IndicateParamCount returns 3 for KDJ and MACD, 4 for RSI, and 1 for everything else. DefaultsOf covers only the first seven kinds. IndicateTypeFromName walks a local array of seven names with a hard-coded bound of 7. BuildIndicate sets m_nApplyTo for every kind except KDJ, and only BOLLIN gets a real parameter.

Adding six kinds exposes every one of those assumptions. The name table has to cover all kinds, so I will make it a namespace-level array sized by kIndicateKinds. IndicateTypeFromName then loops to that constant, and a new IndicateTypeName can use the same table for captions and the menu. Out-of-range types return "?" rather than indexing past the end. For the defaults, ATR, ADX and WPR take 14, CCI takes 20, STOCH takes 14/3/3 with two lines, and SAR takes 0.02 and 0.2 with one cyan line. ADX draws three lines (ADX, +DI, -DI), so I need a green colour beside yellow and red. I will add kGreen to the colour constants.

The parameter counts need care. STOCH has three integer fields, and the default case's 1 would drop two of them, so it needs an explicit 3. SAR has no integer parameters at all. If it fell to the default of 1, atoi("0.02") would give a bogus zero period, so it returns 0. Its two fields are real numbers and have to go into m_arrRealParam. I am adding IndicateRealParamCount, which gives 1 for BOLLIN and 2 for SAR, and a SAR-only loop that atof's fields 0 and 1. I leave the existing BOLLIN branch alone: BOLLIN's real value lives in field 1, after its integer period, so the generic loop starting at field 0 would be wrong for it.

The applied price is the subtle part. The old test, "not KDJ", would hand every new kind an applyTo, even though ATR, CCI, ADX, SAR, STOCH and WPR read high, low and close directly. Keeping the exclusion list growing is fragile. I would rather state the positive set once in UsesAppliedPrice: MA, RSI, MACD, BOLLIN, MAX and MIN. Both BuildIndicate and the property data's Preset can call it. That keeps the dialog side and the build side in agreement.

Other places follow from this. Preset should set m_nOption only for the original kinds that have one. PresetFrom must format SAR's reals back with %g, so that "0.02" round-trips instead of turning into an integer. The dialog layout needs rows for each new kind, with no ApplyTo row. The pane captions need value formats; ATR probably wants price decimals on its scale, like MACD. The menu needs six new ADD commands with ids that are not used elsewhere, plus the command-to-type mapping. The computations themselves live elsewhere and still need checking.

A test should check that the popup menu lists the six new kinds after the first seven, in order, with unique ids. The mapping should round-trip between command and type. Each added indicator should carry its presets, and should have the expected counts of own pane, integer params, real params and lines, with SAR showing zero integer params and two reals. Its lines should match a fresh Recompute. The pane limit also needs a case: once ATR, CCI, ADX and STOCH hold four own panes, adding WPR should silently do nothing.